The call list draws its own rows, but nothing checks what actually reaches the screen. I want a test that pins this down. Each row should draw its texts. The status should appear only as a picture, never as text. The selected ON row should get the white ON picture, and an OFF row the empty picture. In the connected view, idle rows should draw nothing. The moderator row should show the DIALING picture for Busy. This matters because the list and moderator code is being reworked, and a regression in drawing would otherwise go unnoticed.

The existing CallListTest cases cover statuses, selection and callback numbers through the list's API. None of them look at painting. The owner-drawn path decides several things on its own: the name text, which status picture to use, the white variant for a selected row, and, when the host's view is 1, leaving idle rows blank. It also draws the moderator row, where Busy maps to a DIALING picture. Right now the in-place chooser code in both lists is being folded into shared helpers on CInPlaceList, so I want painting fixed by a test before anything nearby moves.

I'll add a small Paint helper. It clears the recorded draw ops for the window, invalidates it, runs the harness until idle, and sorts the ops into texts and image indices. A Has helper checks for a text. I need to confirm that ClearDrawnOps and DrawnOps record ops with the kinds "text" and "image" the way I expect. For the pictures I compare whole vectors, not membership, so the count and the drawing order are both pinned. An extra or missing picture then fails the test. The expected order is 5, 6, 2, which puts Cid's Busy first. That probably means drawing order is not insertion order, and I should check that before trusting the expectation.

The test sets Ann to ON and selects her, sets Cid to Busy, and leaves Bob OFF. It asserts that Ann's and Bob's names are drawn and that "ON" never shows up as text. Switching host().view to 1 should drop Bob's text and his picture. Last, the moderator row is set to Busy and should draw "Mod" with picture 0. The comment says the moderator texts are white, but colours aren't recorded here, so the test doesn't check that part.